The converter writes every page in code page 932, even when the text and title are Unicode. A title such as "表題 & <b>" ends up as CP932 bytes, and characters CP932 cannot hold become references. Pages should be written in UTF-8 by default, so Unicode text goes through unchanged. Anyone who still needs CP932 pages should be able to ask for them with `--page-encoding cp932`, and get the same result as today: CP932 bytes, with references for characters that cannot be encoded.

Today the page side of the converter is tied to CP932. The main entry point picks a `TextEncoding` from `batch.utf8Input` and passes it into `RunBatch`, so the input choice and the page output are bundled together. The process tests reflect this. The all-options case expects the title as `Cp932("表題 & <b>")`. The Unicode test gets CP932 pages with references just by passing `--encoding utf-8`. The BOM case also passes `--encoding utf-8` and expects a CP932 page.

I want UTF-8 to be the default page encoding and CP932 to be something the user asks for with `--page-encoding cp932`. So the all-options expectation becomes the plain UTF-8 title. The Unicode test, renamed to say it is about a CP932 page, now names the page encoding explicitly. The BOM test drops `--encoding utf-8` and relies on the BOM alone. That probably means the input decoding now detects the BOM, or defaults to UTF-8; the reading path still needs a look to confirm which. Either way `main` should stop deriving an encoding from `batch.utf8Input` and pass only input and output to `RunBatch`. Where `utf8Input` ends up needs checking.

UTF-8 pages have a cost in the writer. The tab's replacement is 18 bytes in UTF-8, which no longer fits a `ShortPiece` of 16 bytes. I'll raise `CAPACITY` to 32 rather than send replacements down the longer copy path. `CopyShort` then needs a case for lengths above 16: two overlapping 16-byte copies, using a small 16-byte struct. The comment on the path for 33 to 64 bytes should say it now starts above 32. The tests should pin down UTF-8 title bytes by default, references on CP932 pages, and a BOM-marked file producing the expected CP932 page.